When an incremental search fails, the point goes back where the search began. The next line motion, however, can aim at the column of a match that the search passed and the screen showed while the search was typed. It should aim at the point's own column, as if the search had never moved anything.

With "abc|d" on the first line, typing ^S^S and then "aa" first finds the "a" in "xay" and then fails on the second "a". The prompt redraws the window between keys, so the screen shows that interim match. The failed search then restores the point to column 3. Even so, ^N probably lands under the interim match's column rather than under column 3. My guess is that the remembered goal column for vertical motion is taken from the position drawn during the search, and restoring the point leaves that stale value in place.

I would make the restore after a failed search drop that remembered column, so the next motion works it out from the restored point. The other option is to stop drawing from touching that state at all. That is riskier, because other draw-derived state may be relied on elsewhere, so I want to look before choosing it. A cancelled search probably needs the same check. A search that succeeds should still leave the point at the match.

The test loads "abc|d\nxxxxxx\nxay\n", types ^S^Saa^M^N, and expects the point on the middle line at column 3.